When a task is started again while an earlier run is still going, the earlier run is only replaced in the registry. It is not told to stop, so it may still start a child afterwards. The old run should be withdrawn the same way a kill withdraws it, and any child it already has should be cleaned up by the new run.

Today `track` registers a fresh slot and only "supersedes" the earlier one. `kill` removes the entry and signals the child. If there is no child yet, it leaves a request in the slot that the run is expected to obey. So there are two different notions: replaced, and asked to stop. Probably only the second one stops a run that has not spawned yet. A replaced run can then still start a child that nothing tracks. I want one "withdrawn" state on the slot, set by both `track` (on the old slot) and `kill`. A withdrawn slot must never let its run start a child. The header comments on both functions need to say this.

For a child the old run already has, I won't signal it inside `track`. That would duplicate the retire step, which already kills and waits for unreaped children of a withdrawn run. Leaving it to the new run's retire step keeps killing and reaping in one place. The other files still need a look to confirm the spawn path checks the withdrawn flag under the slot's lock. With a poisoned registry, the slot is still answered, and `untrack` must keep leaving a newer run's entry alone.

Tests should pin down four things. After a second `track`, the first run cannot spawn. `kill` before spawn returns false and prevents the spawn. `kill` with a child returns true. Retire reaps the replaced run's child.